The Overlay Editor tab is still only a "not built yet" note. It should show and paint the loaded overlay picture even though the topographic editor page, and with it a topo grid, does not exist yet. The contour tracing should simply be skipped until a grid is available.

PaintOverlay takes the topo grid by reference. It inverts the picture into `screen` as options ask. It returns early when HideContours is set or the grid is Empty. Otherwise it lays out the overlay against grid.Cols()/Rows(), sets doc.Frame and traces contours onto the canvas. The new overlay page gets its topo document through a callback that, for now, always yields nullptr. That leaves it with no grid to pass. Building an empty TTopoGrid just to satisfy the reference would work but hides the intent. So I'm adding an overload that takes a const TTopoGrid pointer. The reference version forwards &grid to it, so existing callers behave as before. A null pointer joins HideContours and Empty as an early exit after the picture is painted.

In the null case doc.Frame is probably not updated, since that happens only after the early exit. The page code still needs a look to confirm it doesn't rely on the frame then. A test should pin two things. With a null grid, the screen still holds the (possibly inverted) picture and the call returns true. An empty picture still yields an empty screen.